When an operator, account or user JWT file in the nsc store is a symbolic link, corvane neither notices nor tells anyone. nsc writes any change through the link to wherever it points. Corvane should detect such links, show the target in the tree, details and dumps, and refuse to change those entities.

Today the User, Account and Operator structs keep the path of their JWT file, its trimmed token, the parsed claims and the verification state. Nothing records whether that path is a symbolic link, so the tree summary, the identity detail and the JSON dump have nothing to warn about. The command planner also has nothing to refuse with, even though nsc would follow the link when it writes. I'm adding a LinkTarget string to each of the three structs. It is empty when the file is not a link and otherwise holds what the link points to. An empty string means "no link", which keeps the default clean and lets callers test it with empty(). A bool alongside a path would be redundant.

Node::linkTarget() then returns the right field for whichever entity a node holds. The summary quotes the target with base::Quote and passes the line through base::Printable, so escape sequences can't leak into the display. The details section and the dump (jwt_link, written only when non-empty) show it too, and the planner refuses the command with a message. The loader still needs a look so that it fills LinkTarget when it reads the store. Tests should check that the summary and detail warnings appear with the quoted target, that control characters are escaped, and that nothing shows once LinkTarget is cleared.